Startup loading of game resources depends on global state. The entry points that load lists, graphics and the default map read and write process-wide objects for game data, the session configuration and the open document. Because of this, a tool or test cannot hold its own game data or document, and two loads cannot run side by side. Startup should instead work on game data, a session and a document that the caller passes in. The default empty map should be set up on the document it is given, with the same values and progress steps as today.

Today `LoadStartupLists` and `LoadStartupGraphics` take no arguments. The lists step clears leftover temp files, opens a progress dialog and loads the video and theme lists. The graphics step loads disc layouts and the catalogue, then writes the startup map straight into the global `MapHeader`: TEMPERAT theater, left and top at 16, right and bottom at 16 + 96 - 1. It also sets `mapPackText` and `overlayPackText` to the empty packs and calls `ClearTerrain`. After that it loads the palette, theater, pictures and object codes, and `LoadTheater` and `LoadPictures` get the theater from that same global header. This file includes `document/document_state.h` only to reach those globals. So the coupling is the problem: resource loading cannot run against a document or game data the caller owns.

I want each stage to take what it touches. The lists step needs only `GameData&`. The graphics step needs `GameData&`, a `const Session&` for the catalogue and theater lookups, and a `Document&` for the map. I'll move the default-map setup into a small `SetStartupMap(Document&)` so the map values sit in one place and can be called on their own. I'll pass the theater to `LoadTheater` and `LoadPictures` as `doc.MapHeader.currentTheater` instead of letting them look it up globally. This keeps the order of loads and `UpdateWait`/`CloseWaitDlg` calls exactly as it is, so the expected progress-step list in the tests should not move. Once this is done the `document_state.h` include can go. `LoadGameResources` keeps the same rule as now: it runs the graphics stage only if the lists stage succeeded.

Callees such as `LoadVideoList`, `LoadCatalogue`, `LoadPalette`, `LoadObjectCodes` and `ClearTerrain` must gain the matching parameters in their own files. Callers must change too, mainly the shell startup path and tests that used the globals. A shell-level startup wrapper may load the editor config between the two stages and notify the document that it was replaced. I still need to check that every caller is updated and that the session is only read here.

Tests should confirm that the full load still emits the same progress steps and fills the passed `game`. That means pictures with pixel counts equal to width times height, palette entries, the TEMPERAT tile images and a video count above zero. They should also confirm that `doc.MapHeader.mapRight` ends at 111 and `doc.mapPackText` equals the empty map pack. Finally, reloading SNOW through the explicit theater argument should update `game.loadedTheater`.